Every call to the paired vector exponentiation rebuilds the per-modulus constants from scratch. These are the 52-bit digits, the Montgomery reduction factor, and R² mod m, which takes a long division each time. For an RSA private key, the two primes are the same on every signature, so each private operation repeats work that depends only on the key. Callers that use a fixed pair of moduli need a way to compute those constants once, keep them with the key, and reuse them on every call. The results must match the existing path exactly, and the stored constants must be wiped on release.

Right now ModPowPair takes two PowJobs and does everything inline. It checks each modulus (nonzero, odd), picks the shared digit count so that R = 2^(52·digits) is at least four times the larger modulus, and rejects the pair when that count exceeds kMaxDigits. Then a single Prepare per job converts the modulus to 64-bit words and then to digits, computes k0 by Newton iteration, computes R² mod m with RemainderWords over a 104·digits-bit power, and reduces the base. Of all that, only the base reduction depends on the job. The rest is fixed for a given modulus, and R² is the costly part.

My plan is to split Prepare at that seam. PrepareModulus fills words, modulusWords, the modulus digits, k0 and r2. PrepareBase reduces the base against the already-filled modulusWords and words and writes base digits. The digit-count choice moves into PairDigits, which returns 0 for anything that can't take the vector road: a null modulus, a zero modulus, an even modulus, or a need above kMaxDigits. A single "0 means no" value keeps both callers simple. The per-job null checks in ModPowPair then cover only base and exponent.

For the cached form I'll add an opaque PairModuli holding the digit count and two Prepared records. NewPairModuli builds it with nothrow new and returns nullptr on bad moduli or on allocation failure. FreePairModuli wipes the whole struct before deleting it, since it holds key-derived material, and it accepts nullptr. Because FreePairModuli is used on NewPairModuli's failure path, it has to be declared before that point; the header declaration covers this. I'm adding a `<new>` include for std::nothrow. ModPowPair gains an overload taking const PairModuli*. When the pointer is non-null, it copies each stored Prepared into the scratch array and then runs PrepareBase. When it's null, it prepares the moduli itself. The old one-argument ModPowPair forwards with nullptr, so existing callers behave the same. I'm copying rather than pointing at the cached record because base digits are written into the same Prepared. That keeps the cached object const and usable from several callers at once.

An alternative would be to cache inside the scalar MontModulus path only. That class is changing in parallel to take a precomputed r2 in 64-bit Montgomery form, but the vector path uses 52-bit digits and a different R. The scalar r2 can't be reused here, so the vector path needs its own cache.

There are a few edge cases. The caller must pass jobs whose moduli match the ones used to build the cache, in the same order. Nothing checks this, so I'll document it in the header. The digit count stored in the cache replaces PairDigits on the job moduli, so a mismatched pair would silently compute garbage; that's the caller's contract. The VectorPowersUsable check still runs per call, so a cache built on one machine state doesn't bypass a later disable or a forced-portable mode. NewPairModuli itself doesn't check CPU support, which is fine because it only does scalar arithmetic.

The test should run the existing random pairs through both forms, the plain call and the call with a freshly built PairModuli, and require identical hex results for every bit size. It should also check that NewPairModuli returns nullptr when either modulus is even or too large, in either position.